Every favourites write re-matches all kept favourite pairs against all listed presets, even when the marks already show everything. With many favourites this costs milliseconds per click. Skip that rematching when no other instance changed the kept favourites, while keeping the marks correct whenever one did.

Today writePendingFavourites merges the pending changes into the stored pairs, then always calls applyFavourites (merged). That walks every stored pair against every listed preset and recomputes syncedMarks. Usually the stored favourites are exactly what this instance last showed, and the only difference is the pending changes, which the stars already display. So the whole pass is wasted work. I want to remember which generation of the kept favourites the marks show, as shownGeneration, with 0 meaning unknown. applyFavourites takes the generation and records it. restoreFavourites passes the stored generation. loadFavourites passes 0, because parsed text has no kept generation.

In the write, the rematch can be skipped only when three things hold: the stored generation is non-zero, it equals shownGeneration, and no pending change was overtaken by another instance's later click. An overtaken change leaves a wrong star on screen, so it must force a full apply. When the rematch is skipped I still set shownGeneration to the written generation.

Tests should pin down three cases: a plain write leaves the marks right without a rematch, an overtaken click restores the other instance's mark, and a store changed by another instance is applied.